Scrolling the map view currently throws away what the off-screen buffer already holds, and the whole window is redrawn from the map on every scroll step. When the view scrolls, the buffer's contents should move with it. Only the newly exposed strip should be left for the painter to draw, so scrolling stays cheap and looks consistent.

Right now the MyMap constructor calls EnableScrolling(false, false), so wxWidgets never moves pixels on a scroll and the whole window gets repainted from the map. Once I drop that call, wxScrolledWindow routes scrolling through ScrollWindow. I override it so the buffer follows. I blit the old buffer into a fresh white canvas at (dx, dy) and offset the dirty region by the same amount. Then I add to it whatever part of the client rectangle the shifted buffer no longer covers, and clip the result to the buffer size. After that the window is asked to repaint without erasing, so the screen shows the moved buffer.

The test needs to pin down four things for Scroll(10, 100). A pixel at (50, 150) ends up at (40, 50), and its old spot is white. The bottom 100 rows and the right 10 columns are dirty. The rest of the buffer is clean. After PaintNow the dirty region must be empty again. I think the sign of the Scroll offsets against the dx/dy that ScrollWindow receives still needs checking at that point, and so does clipping for large jumps. The constructor's graphics loading also gets folded into LoadMapGraphics, which removes the glyphfont include.